Collapsing or expanding a large outline group in the grid is very slow. Thousands of rows change visibility at once, and the view reacts to each one separately. Toggling an outline should feel instant even for big sheets, while still ending with the correct rows hidden and a correct layout.

Right now Grid::applyRowState walks the rows from m_model->fixedRows up to the smaller of m_model->announced and rows(). It calls setRowHidden whenever the wanted state (row.hidden or row.outlineHidden) differs from isRowHidden. Each setRowHidden goes through the vertical header, which probably emits section-resize signals. The view then recomputes geometry and repaints once per row, so a collapse touching thousands of rows costs thousands of layout passes. I will block the vertical header's signals with a QSignalBlocker scoped to the loop, track whether any row actually changed, and afterwards call updateGeometries() and viewport()->update() once.

I prefer this to rebuilding the hidden set another way because it keeps the existing per-row comparison. It also leaves row state owned by the header. When nothing changes, no extra layout or repaint happens. The risk is that other listeners on the header's signals miss per-row notifications, so that still needs a look. A test should collapse a large group and check that the right rows are hidden, that the scrollbar range reflects the remaining rows, and that expanding restores them.